When two copies of the game finish runs at nearly the same moment, the best-distances table can lose entries. Each copy rereads the stored table before entering its game, but another copy can write between that read and this copy's write, and then one copy's best run silently disappears. Two programs sharing one settings store should be able to enter games together and the table should still end up with the true top ten. Clearing the table should not interleave with another copy's writes either.

Right now BestDistances::Enter calls Read(), finds the rank with find_if, inserts the game, and then writes back every slot from 0 to kept through SaveSetting or Clear. Each of those store calls syncs with the disk by itself. So the rereading narrows the window but does not close it. A second process can save its own table after my Read and before my writes, and my rewrite of all slots then overwrites its entry. Empty has the same issue because it clears slot by slot.

The fix belongs in the store interface, because the settings store is what is shared between processes. I'm giving SettingsStore a pure virtual Exclusively(appName, change). It runs the callback so that nothing another program writes gets between its reads and its writes. Enter and Empty wrap their whole read-modify-write in it. Because Enter's result now comes out of a lambda, I keep it in an optional. An early return inside the lambda leaves it empty, which keeps "nothing written" when the game doesn't rank. I'm also replacing the hard-coded "Vandrel" with Program::name so the lock and the keys use the same app name everywhere.

The Qt store can use a QLockFile beside the settings file and sync once before and once after. Per-call syncs are skipped while exclusive, so the writes go out together. If the lock can't be had in time, the change should still go through unguarded rather than be lost. Every other implementation of SettingsStore must add the method; test fakes just run the callback. A test should start two real processes, each entering 20 increasing distances (odd from one, even from the other), and check that the table reads 40 down to 31.